Plug-in structures carry only a major interface version, so the host cannot tell which fields a plug-in built against an older or newer header actually provides. Structures need to be able to grow within one major version. The host should still load older plug-ins and refuse truncated ones. The fake input test plug-in has to follow the new layout.

Today gModule in the fake input plug-in begins with FAKE_ABI, then IN_VER. The interface header now puts an int size field right after abi_version in In_Module and the other top-level structures, and the loader refuses any structure smaller than its base size. So this initializer has to supply that size in second position, or every later field shifts by one. I set it to sizeof(In_Module) by default. The other fakes hard-code sizeof, and the real input module fills the field at run time.

I wrap the value in an overridable macro, the same way FAKE_ABI already works. That lets a test build this plug-in with a too-small size and check that loading fails with the size error, just as an overridden FAKE_ABI probably exercises the version check. Tests should pin three cases: the correct size loads, an undersized value is rejected, and a wrong ABI is still rejected first.